When no window size has been saved yet, the diary's main window opens at its small designed minimum size. That is too cramped to read a month's labels and workouts. On first open the window should come up larger, while still fitting the screen, and the saved size should keep applying after that.

Right now CResizingDialog::RestoreWindowSize starts from the designed size (SetDesignedSize), which also serves as the minimum size. It uses a stored outer size only when cx and cy are positive. For the repbook window the designed size is 720×560, a sensible floor but a poor starting size. I don't want to raise the designed size, because that would also raise the minimum and stop users from shrinking the window. Instead I'm adding a separate optional first-open size to the dialog header, kept in a member and set through a setter. When it is valid, it is capped to nine tenths of the screen's available area and never allowed below the designed size.

The check needs `available` to be valid and non-empty so an unknown screen can't squash the size to nothing. A stored size still overrides the first-open size because it is applied afterward. CRepbookDlg sets 1240×900 right after SetDesignedSize. The existing exit test can no longer assume exactly 720×560 on first show, only at least that. A test should also check that the first-open size is honoured on a big screen and capped on a small one.